The ApplyScrollCode test checks the single line steps and the in-range page step, and those same steps are already exercised further down in the file through the scroll bar. Each behaviour should be pinned in one place, so a change to the steps breaks only one test.

Today StepsEndsAndClamping asserts that SB_LINELEFT and SB_LINERIGHT move 10 to 9 and 11, and that SB_PAGERIGHT moves 100 to 110. The test further below, which probably drives the same codes through the bar, checks the same steps, so a change to the step size would fail in two places. The other files in this round trim overlaps the same way. For example, the block majority check moves out of the binarization tests, and the fit contents leave the CLI test.

I'll drop those three assertions and keep what only this test covers. That means the page steps clamped at 0 and 255, SB_THUMBPOSITION taking the thumb value, SB_THUMBTRACK leaving the position alone, and the ends. A one-line comment will point to the bar test for the steps. Before removing anything, I still need to confirm that the test below really asserts the line steps and the unclamped page step.